A camera's relative and centred moves (MoveViewBy, AccMoveViewBy, MoveViewCenterTo, AccMoveViewCenterTo) should always keep the view on the picture, however large the offset or centre point. With offsets or centres near the limits of an int, the view can end up on the wrong side of the picture instead of against the edge it was pushed toward. These calls are often fed computed values, such as scroll deltas or target positions, so extreme inputs are realistic. The wanted result is that both immediate and timed moves stop at the nearest picture edge for any int input.

The absolute path, SetDestination, already has table tests showing that positions past every edge are clamped onto the picture. The relative and centred calls probably work out a target first and clamp it afterwards: the view's corner plus the offset, or the centre point minus half the view's size. With INT_MAX or INT_MIN that arithmetic overflows an int before any clamp runs, which is undefined behaviour and in practice wraps. So a huge rightward push can land at 0 instead of the right edge. The clamp is fine; the value it receives is wrong.

I would rather not special-case the extreme values in each caller. I would do the target arithmetic in a wider type, or saturate it, and then clamp against the picture bounds, sharing one path across all four functions. Capping the offset to some "reasonable" size would still depend on where the view starts and would be brittle. The timed and accelerating forms should set their destination through the same path, so one fix covers all of them.

For the test I use a 30 by 30 view at (7, 4) on a 50 by 40 picture, so the view's corner can range over 0 to 20 horizontally and 0 to 10 vertically. The ordinary cases fix the meaning of each call. A step of (-8, 6) clamps x at 0 and reaches y 10 exactly. Centring on (30, 20) gives (15, 5), which pins the half-width subtraction. Some extreme cases mix INT_MAX and INT_MIN per axis, so each axis is checked on its own. Each case runs both at once (0 seconds) and timed (1 second). I check dest_x and dest_y right after the call. After Update with that duration, I check that view matches, that move_duration is back to 0.0, and that the sink received what Sent expects.

The cases are table-driven, with a pointer to a Camera member taking (int, int, double) so all four methods share one loop. I wrap each iteration in a SCOPED_TRACE built from the case label and the timing. That string concatenation needs the string header. Each iteration creates a fresh camera parented to the sink, and the bitmap is destroyed at the end. The implementation file still needs a look to find where the overflowing sum is formed.